When a timer handler on the event pump throws something that is not a standard exception, the error is lost if no error display has been set. A message-bearing exception is printed to standard error in that case, but anything else (for example a thrown int) vanishes silently. With a display set, both kinds reach it. Failures of every kind should be reported the same way: to the display when one is set, to standard error otherwise. The timer should keep ticking in every case. A test should cover each kind of error with and without a display.

Today TEventPump::FireTimers wraps each tick in two catch clauses. The std::exception clause checks ShowTimerError and otherwise writes e.what() to std::cerr. The catch-all clause only calls ShowTimerError("Timer error") when a display exists and does nothing when it doesn't. The fault is the fallback duplicated by hand and left out of one branch. So an unknown error with no display is swallowed, which is the case where someone most needs to see it.

I want a single ReportTimerError(message) that sends the text to ShowTimerError if it is set and to std::cerr with a newline if not, and both catch clauses should go through it. The unknown case's text should become a named constant, kUnknownTimerError, so the test can refer to it instead of repeating "Timer error". Patching the catch-all branch with its own else would fix the bug but keep two copies of the same decision, and the next edit could let them drift apart again. The header needs the declaration of the new member and the constant.

The existing test checks only one exception type, with a display set. I'll replace it with a table-driven one. One case throws the project's Exception, one throws std::runtime_error (a library exception), and one throws a plain int, which should show kUnknownTimerError. Each case runs with and without a display, on a VirtualTimePump advanced 5 ms twice. For every combination the test pins the tick count at 2, so the timer goes on. It captures stderr with gtest's CaptureStderr. With a display, the display must get the message twice and stderr must stay empty. Without one, stderr must hold the message followed by a newline, twice. That last check is what catches today's silent loss.